The emulator only offers the virtual register on its pseudo-terminal, so the card-reader path of the program cannot be exercised without real hardware. The emulator should be able to stand in for a magnetic card reader on a second pseudo-terminal. Each time the program reads that reader, it should send the configured card text followed by CR LF. Users should be able to enable it from the command line with `--card TEXT`, with an empty TEXT meaning a reader with no card. The reader's device path should be printed on the second line of output, so tests and scripts can find it.

Right now `EmulatorHost::Impl` owns one pty pair and its wake pipe, plus the `ProtocolEngine` serving thread. There is no second device. The peer that speaks the card-reader side is a separate class, `VirtualCardReader`, with its own pty, thread and mutex. So the host should not reimplement any of that. It should own one optionally, start it alongside its own serving thread, and expose a thin pass-through API.

The reader exists when `options_.cardReader` is set or `options_.card` is non-empty. I create it in the constructor and hand it the initial card there. I hold it in a `unique_ptr` that stays null when there is no reader, so every accessor can cheaply say "no reader". In `Start()` I bring the reader up after the register's pty and wake pipe are ready. If it fails, I record `lastError` with a "card reader: " prefix. I also close the four descriptors already opened and reset them to -1, so a failed start leaves nothing open and `Stop()` later stays harmless. On success I cache `SlavePath()` into `cardReaderPath`, so `CardReaderPath()` can return a stable reference. `Stop()` stops the reader after joining the host thread and before closing the host's descriptors.

The public surface is `CardReaderPath()`, which is empty without a reader. `SetCard()` returns false without a reader, and the header promises it is callable from any thread, which relies on the reader's own mutex. `Card()` returns an empty string without a reader. `Swipe()` sends the card right away. All of them just delegate.

Beyond this file, the options struct gains `cardReader` and `card`, and the program parses `--card` and prints the second path only when it is non-empty. It then flushes once rather than using `endl`, so both lines arrive together. A test should spawn the program with `--card`, read two lines, and check that the second is a distinct `/dev/` path. It should then read through the real card-reader device code and expect exactly the text followed by "\r\n". It should also check that a bare `--card` with no value exits with status 2.